A comment above the TypedLatitudeStaysWithinThePoles test has a line that runs far past the project's line-length limit. Other test files have the same kind of long lines and out-of-order includes. The files should be brought back in line with the formatter so that a format check passes cleanly and reviews stay readable.

The comment explains why a latitude typed beyond a pole is refused while the point is projected, and it works through the Mercator figure for the point (0, 60 N). Its line about RETURN not being refused runs on into the start of the Mercator sentence. That makes it much longer than the lines around it, so a format check would probably flag it. The fix is only to rewrap the comment at the column limit. The wording, and the figures 1.316958, 0.881374 and 0.435584, stay exactly as they are. Changing the text itself would be a separate edit.

The other test files get the same formatter treatment, so the whole tree is consistent after one pass. In one, a long lambda is split across lines. In another, grp.h is sorted ahead of gtest and some string concatenations are rewrapped. No test behaviour changes, so nothing new needs pinning down. The existing tests only have to build and pass as before.